Writing the edit record stores the program version and the editor code under [Info] in the configuration file, and it does this as two separate file writes. A run that stops between them leaves one entry updated and the other stale. Both entries should reach the file together or not at all.

Right now WriteEditInfo calls SaveInfoEntry twice. Each call goes through SaveIni, which calls profile::WriteString, and each of those does its own atomic rewrite of the file. Every single write is atomic, but the pair is not, so an interruption between the two leaves half a record. The answer is not to wrap the two calls in more error handling. It is to apply all the entries to one parsed IniDocument and serialize it once. So profile::WriteString turns into a one-element WriteStrings. That also removes its special case of "removing an entry from a missing file": the file is only touched when some Set actually changes something. In the INI access layer, SaveIniEntries mirrors SaveIni. It converts each value under the same "SaveIni" Trap, so an unsupported value gets the same report it would get today, and then it makes one WriteStrings call.

The caller now computes both values first and then saves them together, raising one file-access error that names both entries. Edge cases a test should pin down: the bytes must be identical to what the same writes would give one at a time, including a section name matched case-insensitively and a new section appended at the end; entries that are already as asked must leave the file alone; removing an entry from a missing file must not create that file; and an unwritable path must return 0.